The template list class still uses PascalCase for its member functions and for the fields of each template entry (AddTemplate, LoadByName, Names, Count, Items, DeleteAt, LoadPayload, Name, FileName). The rest of the code, including parse and serialise, uses camelCase, so the naming is mixed. Rename these to camelCase so the whole API follows one convention and callers read consistently. Behaviour must stay exactly the same.

In the settings namespace, TemplateList and TemplateEntry mix two naming styles. serialise, parse, setCaptions and payloadPath are already camelCase. The list operations and the entry fields are still capitalised: AddTemplate, IndexOfName, LoadByName, DeleteAt, NextFileName, Items, Count, Names, Clear, LoadList, SaveList, the pure virtuals PayloadExt, SavePayload and LoadPayload, and the fields Name and FileName. This is a rename only; no logic changes. I am choosing camelCase for all of them rather than capitalising the few camelCase methods, because camelCase is the style the rest of the code already uses.

The renames go in several places: the header declarations, the definitions in the implementation, and every subclass that overrides payloadExt, savePayload and loadPayload. The renamed virtuals need checking with care. A subclass that keeps the old name does not override anymore and stays abstract, so marking overrides with override will catch a miss at compile time. Callers in this file also change. saveAsTemplate, loadTemplate and the menu builder keep their current logic, including the delete lambda's guard that the list still holds the same name at index i before it calls deleteAt. The tests move to the new names, and their current assertions on file names, byte layout and list contents should still pass unchanged. I will search the whole project for any remaining uses of the old names.